The Windows update and long-path tests do not compile cleanly under the project's stricter warning settings. They narrow an int into a char when building file contents, convert signed literals into a std::size_t loop variable, and give a parameter name that probably shadows another name in scope. Those warnings clutter the build, or stop it where warnings count as errors. The tests should build without warnings and still check exactly the same behaviour as before.

In the Ctrl-C-while-unpacking test, each asset file's content comes from std::string(64, 'a' + i % 26). That expression is an int, and it lands in the char parameter of the constructor, so the compiler reports a narrowing conversion. I will cast it to char explicitly; every value stays within 'a' to 'z', so the content does not change. The loop over moments binds std::size_t to a braced list of plain ints, which deduces std::initializer_list<int> and converts each element from signed. Writing the literals as unsigned (1u, 4u and so on) makes the widening to std::size_t unsigned to unsigned, and that is quiet. I could make the variable int, but the moment is compared against counts of folders, so keeping std::size_t is the smaller step. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called info. That name is probably shadowed or shadows something else in scope. I will rename it to test and leave the returned name untouched.

None of these edits should change what the tests check. The 3000 files, the 30 asset folders, the five moments and the two long-path case names all stay the same. The real check is that the file builds without these warnings and the suites pass exactly as before. This runs alongside the change to rename_over, which now exchanges the two names where the file system can, and renames over the old file only where it cannot. The Ctrl-C test's timing around unpacking may be worth a run to confirm it still reaches each moment.